Today the "视频设置" button only opens the current camera's own settings. There is no way to pick a different camera there, and the app does not remember which camera was used last. When the camera in use is unplugged, continuous photos and recording keep running with nothing behind them. The settings should let users choose among the attached cameras and keep that choice across runs. Losing the camera should stop whatever needs a live picture.

Right now the kCameraSettings button calls the device set's ShowDeviceSettings directly, so only the one engine's property page is reachable. The stored settings hold the video width and height, not a device. I'm routing the button to a new ShowCameraSettings in the main dialog. It builds the CameraSettingsDialog with the CDeviceSet, which lets the dialog list the cameras and switch between them. While the dialog is open, it is connected to the video item's CamerasChanged signal, so plugging or removing a camera reloads the list. After exec, I check whether a camera was chosen; if so, I store it in stored_.videoDevice, tell the device set, and write it to [Video] device. The reader loads it the way folders are loaded, because a device identity may be as long as a path. On startup the video item passes StoredVideoDevice to the device set before the engine is created.

The other part is unplugging. The video item turns the device set's kUnplugged event into a CameraUnplugged signal. I connect that signal where the work region is created, and the handler calls StopContinuous and FinishRecording. That way the timer stops taking photos of nothing and the recording is closed.

An empty chosen camera must leave the stored setting untouched. Tests should pin down that a chosen camera is persisted, that closing without a choice keeps the old value, and that unplugging ends both continuous capture and recording.